The dialog's Add and Open buttons show file choosers, but no test checks what the user sees in them. Nothing pins the titles, the selection mode or the audio format filter, or that cancelling changes nothing. Separately, the duplicate check that runs when files are added rebuilds a whole list row per entry just to compare paths, which is wasteful for long lists.

Today `TFormDlg::IsListed` walks every row and calls `LVFiles->Row(i).Path()`. That builds a complete `TListRow`, reading all sub-items of the item, only to compare one string, and it also converts to `std::string` for each compare. I want a narrow accessor on `TFileListView` that returns one sub-item's text. Most sub-items live in item data under `SubItemRole + n`, but `SubItem::Duration` is read from column 1's text, so the accessor has to special-case it. A missing item or `n >= SubItem::Count` should return an empty string, not crash. `IsListed` then converts the wanted path to a `QString` once and compares against `SubItemText(i, SubItem::Path)`. Any other callers of `Row` that only need one field probably deserve the same treatment later, but that still needs a look.

For the dialogs, the test starts a short `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it records the title and file mode, plus the name filters unless the mode is `Directory`, then rejects. Calling `BtnAddClick` and then `BtnOpenClick` should leave `LVFiles` and `ComboFolder` empty. The test should pin the exact strings "Choose files to add" with `ExistingFiles` and the audio filter, and "Please Choose a Folder to Store Result Files" with `Directory`. This only works if the handlers open Qt widget dialogs rather than native ones, which I still need to confirm.